sermora-cli should treat the usual names of the standard streams as it treats "-". Scripts often write /dev/stdin and /dev/stdout, or /dev/fd/0, /dev/fd/1, /proc/self/fd/0 and /proc/self/fd/1, in place of "-". Those names should work exactly like "-", with the same tagged output. Standard input and output should also work where /proc is missing, as in some containers and chroots, because the /dev names only lead to the real streams through /proc. A pipeline that works on a full system should not fail in a stripped-down one.

The test fixture's Run forks, changes into the test folder, redirects stdin from a `.stdin` file and runs sermora-cli. The only stream-name case covered today is DashNamesStandardStreams, which passes "-" for both input and output. No test says what happens with /dev/stdin and its relatives. No test covers a process that cannot reach /proc. I suspect the stream names are probably handled by opening a path, and on Linux that path resolves through /proc/self/fd. Without /proc, even "-" would then break. I still need to check how the program maps these names.

The fix I want is for the program to use the descriptors the shell already opened instead of reopening anything by name. Reading goes through a file reference that carries both a display name and an open descriptor. Reading starts wherever that descriptor currently stands, and the reading tests elsewhere check this. Recognising the /dev, /dev/fd and /proc/self/fd spellings as aliases of "-" fits the same approach: the program never needs to open them.

For the tests, I make the /dev and /proc names a parameterised suite of output and input pairs, all checked against kTagged with status 0. Each test name is built from the output path with slashes replaced by underscores, so gtest accepts it. The harder case is running without /proc. For that, Run gains an optional `inChild` callback that runs in the forked child before chdir. The child makes a new mount namespace with unshare, marks "/" recursively private so nothing spreads back to the host, and detaches /proc with umount2 and MNT_DETACH. Unshare needs privileges the test host may lack. When any step fails, the child exits with 125 and the test skips rather than fails, since skipping is the honest result when the setup cannot be built. Using 125 avoids clashing with the 127 that Run already uses for a failed chdir. The test then still expects status 0 and the tagged output, given "-" for both streams.

These tests pin down two things. Every spelling of the standard streams gives the same output as "-". The "-" path itself does not depend on /proc. The file needs new includes for std::replace, std::function, unshare, and mount/umount2. The callback defaults to empty, so existing callers of Run keep working. One open question is whether error messages should show the name the user typed or a normalised one. The descriptor-carrying reference keeps a name, so that probably needs a look.